When the disk fills up or writes start failing, every tile that follows fails too. Each failure adds another line to the error text the output collects, so the report swells to thousands of near-identical lines, and the first one, which gives the reason, gets lost. The error report should stay short: keep the first lines as they are and replace the rest with a count of how many more there were.

Today vd_output_errors::add takes a mutex, sets failed_ and appends the piece to text_ with no limit. copyTo then returns the whole text. The test that adds from eight threads only checks that the size equals every piece kept (8 × 500 × 2 bytes). I will cap the kept text at kKeptLines (20) lines. Each piece counts its newlines, plus one if it does not end in '\n'. Once the cap is reached, the lines of later pieces go into droppedLines_, and copyTo adds "... and N more\n". A piece is checked before it is counted, so a multi-line piece that begins under the cap is kept whole. The count is by lines, not by pieces, so a burst of multi-line messages is reported correctly. An empty piece still sets failed_ but counts nothing. add now returns whether it kept the text, so callers can echo only the kept lines to standard error. Those callers probably still need a look.

The threaded test should check that exactly the first 20 "x" lines are kept and that the rest of the 4000 show up as the count. A second check should pin down two cases. First, a two-line piece counts as two lines. Second, once the cap is full, "d\ne\nf\n" returns false, an empty piece returns false, and together they give "... and 3 more".